The screenshot tool captures the main window's pipeline page only in its normal state. It has no image of what the user sees when the preview's memory is too small to keep a stage next to the photo. That is the state where the Result tab explains the stage is too large. The documentation should show that message, and afterwards the tool should put the preview back to normal so the later shots are unaffected.

Right now the `filled` routine waits for the preview, shoots "main_step2_pipeline", and then goes straight on to the output config. To get the "too large" state I need a machine with little memory, and I can't have that in a screenshot run. So I'll fake it. I get the `preview_t` from `flow->previewEngine()`, save its `memory_budget`, and store a much smaller value: 640×480×4×3/2 bytes. That is about one and a half RGBA frames at that size, which is probably too little to hold a stage beside the photo. Then I call `preview_invalidate(preview, 1, 0)` so the preview renders again under that limit. This needs `preview.h` included.

I can't just sleep and shoot, because rendering happens asynchronously. I'll poll the `lbFinal` label until its text is not empty. Then I settle briefly so the window paints, and shoot "main_step2_too_large". After that I restore the saved budget, invalidate again, and wait until the label holds a pixmap again. Without that wait, the shots that follow could catch the warning still on screen. Either wait timing out only prints a note to stderr and does not abort, the same way the existing preview wait behaves.